The output-channel widget wires up its crossover group (the LPF frequency spin box and the HPF and LPF slope combos) in two separate places, with the same three connections written out by hand each time. If one copy is edited and the other is not, the two drift apart without anyone noticing. I want that group's wiring defined once and used from both places. Nothing the user sees should change: every control should keep firing exactly as often as it does now.

Today the constructor of CWidgetOutChannel, right after buildGeqColumns, connects spbxOutLPFFreq's valueChanged to onOutLPFFreq_changed, cbxHPFSlope's currentIndexChanged to onOutHPFSlope_changed, and cbxLPFSlope's currentIndexChanged to onOutLPFSlope_changed. connectControls then makes the same three connections again, with the sldrOutLPFFreq slider connection placed between the spin-box line and the slope-combo lines. Its own comment says these slots run twice per change as a result. These are two hand-copied lists for one group, which is the kind of duplication that drifts.

I'll move the three connections into a private helper, connectCrossoverGroup, declared in the header next to connectControls. The constructor calls it where the three lines are now. connectControls calls it first and then connects the slider and the rest. The slider stays out of the helper because the constructor never connects it, and putting it in would add a connection the constructor doesn't make today. The order within connectControls shifts slightly: the slider is now connected after the two slope combos rather than before them. That doesn't affect call order, because Qt orders slots per signal and the slider's valueChanged is a different signal from the combos' signals.

This is purely a restructuring. The double connection that the comment describes is still there afterwards, and it probably deserves its own look. It is not something to fold into this cleanup. The header needs the new private declaration.

A test should check that call counts are unchanged. A change to spbxOutLPFFreq, cbxHPFSlope or cbxLPFSlope should invoke its slot the same number of times as before, both right after construction and after connectControls has run. The slider should still reach onOutLPFFreq_changed.